The clinical record edit screen builds its toolbar, wires its edit-mode controller and connects its buttons entirely by hand. This repeats what the other edit screens already get from shared parts. Each of the add, edit, delete and refresh handlers also starts with its own right check. Because of this the screen can drift from the others in button layout, enable/disable behaviour and permission handling. I want this screen brought in line with the common edit-screen setup. The rights check should happen once, where the command is connected, and the user-visible behaviour should stay the same.

Right now the constructor has a local lambda that creates each QToolButton with an object name and text. A later loop pushes the buttons into a QHBoxLayout in a fixed order. The EditScreenController is built directly. It gets the grid and row set, and then five addControl calls mark Add, Edit and Refresh as browse-only and Save and Cancel as edit-only. A second lambda, bind, wraps every handler in RunGuarded. Save gets its own connect but does the same thing. On top of that, TBtnAddClick, TBtnEditClick, TBtnRefreshClick and TBtnDeleteClick each begin with if (!guard()) return; before calling locate(). None of this is specific to clinical records. It is the same pattern the shared edit-screen helpers already cover, so the screen carries its own copy of it.

I'll switch to those shared pieces. The standard edit buttons come from the common tool-button helper, which adds them straight into the tools layout. The layout therefore has to exist before the buttons instead of after. Find is not part of the standard set, so it goes in between with the single-button helper and stays hidden. Exit and Help follow in a second call, so they land after Find as they do now. I still need to check that the helper's own ordering of Add, Delete, Edit, Save, Cancel and Refresh matches the current order. I also need to check what refreshAfterCancel actually does, since the hand-built setup never refreshed on cancel. The Navigator and the stretch are still added to the same layout afterwards.

The controller comes from the factory, which takes the browse-only and edit-only button lists. The calls that follow (setExtraState, setPassEveryRow, setSaveFailure and the state hook that hides lookups) stay as they are.

The main change in behaviour is where the right is checked. I want it to sit at the connection, using m_right, instead of inside each handler. That way add, edit, delete and refresh are refused before locate() runs, and the handlers lose their guard() preamble. Save is the exception. It is connected with an empty right because TBtnSaveClick is also reached when the screen closes, so it has to do its own permission check. I'll leave a comment there so nobody "fixes" it later. Cancel and Help carry no right check, so they go through the plain command connector. I need to confirm that this connector still gives the same exception handling that RunGuarded provided, because dropping it would let errors escape from cancel. Exit stays connected to close.

I considered keeping the local lambdas and only moving the guard into bind. That would fix the rights duplication but leave the toolbar and controller boilerplate as a one-off, which is the drift I'm trying to remove. Using the shared helpers means this screen follows any future change to the common edit flow automatically.

A test should check four things. First, every button keeps its object name (TBtnAdd through TBtnHelp) and TBtnFind starts hidden. Second, Add, Edit and Refresh are enabled only in browse mode, and Save and Cancel only while editing. Third, when the user lacks m_right, clicking add, edit, delete or refresh does nothing and never reaches locate(). Fourth, saving still works both from the button and when the screen is closed with pending edits. It is also worth asserting what happens to the grid after cancel, since the refresh-after-cancel option may now change that.